The filesystem tests and the I/O tests each carry their own temporary-directory class and their own file-writing helper. The two copies have drifted apart in naming and behaviour. Both suites should share one scratch-directory facility, so that fixes and behaviour apply the same way everywhere.

Today the fs helpers header declares its own TempDir, which makes a fresh directory under the system temp dir and removes it on destruction. It has `str()`, an `operator/` that joins a name, and a separate `write_file`. The I/O stream helpers define a second TempDir with `path`, `write` and `read`, built on mkdtemp, std::filesystem::remove_all, and fstreams. I want one shared type in a support header, ScratchDir, with `write_bytes` and `read_bytes` free functions. The fs header drops its TempDir and `write_file` and includes the new header instead. Callers need `using QelTest::ScratchDir` and `write_bytes`. The fs tests already call `dir / "x"`, `tmp / "x"` and `.c_str()` on the result, so ScratchDir probably has to keep `operator/` returning a std::string.

In the I/O helpers I keep the TempDir name as a thin subclass, so the stream tests don't need edits. Its `write` returns the file's path and `read` forwards to `read_bytes`. That relies on ScratchDir offering `path(name)`, which needs checking. The in-test-dir suite calls `write_bytes` with relative paths after chdir, so those must resolve against the working directory. The old `write_file` threw std::runtime_error on failure, while the I/O `write` silently ignored errors. `write_bytes` should probably throw, and the existing tests are enough to pin down that cleanup and round-trips still work.